The game-complete reveal has no clear way to get its pictures. It should show, for each of its 15 slots (0 to 14), the first picture of the matching catalogue entry, or nothing when that entry is missing or has no pictures. A test should pin this down.

The reveal shown when the game is finished needs one picture per slot, indexed 0 to 14. It should draw on the shape-class catalogue held in GameModel. I am giving the game object a const query that maps a slot index to the first picture of that catalogue entry, so the board never has to reach into the catalogue itself. When the entry is missing, the query returns an empty string rather than a null pointer, so callers can pass the result straight to string handling. An entry that exists but has no shapes gets the same empty string. Returning the first shape's main image is the simplest stable choice.

In the catalogue-limits test the model is built from classes that have no shapes or partly missing attributes. Entry 2 has ten shapes, and its first picture is "m0.png". I will check that entry 2 gives "m0.png" and that entry 0, which has no pictures, gives "". Index 15 is past the 0-to-14 range the reveal uses, so it should also give "". I will check how 15 relates to the catalogue size when I write the bounds check.